The default-records tests define their own fixture that opens a temporary KvEdit.log through the exception logger, closes it, and reads the text back. Other editor tests probably need the same thing. The setup should live in one shared helper so each suite stops carrying its own copy and the copies cannot drift apart.

Right now DefObjLog is a local testing::Test subclass. SetUp asserts that ExcLogOpen(1, log.c_str(), 0) returns 0, TearDown calls ExcLogClose, and logged() closes the log and returns kvtest::readFile(log). The log path comes from a kvtest::TempDir as "KvEdit.log". Nothing about this is specific to default records. Any editor test that checks what gets logged would rewrite these same lines, so I'm moving it into a shared support header under tests/editor/support as edtest::LogFileTest.

I'm keeping the DefObjLog name as a type alias rather than renaming every TEST_F. That way the test names and the existing cases, such as AnUnknownGroupKeyIsLoggedAndGivesAStone, stay exactly as they are. The shared fixture has to behave the same way. logged() may close the log and TearDown then closes it again, so calling ExcLogClose twice must stay harmless, and the temp dir must outlive the log handle. Other suites with similar fixtures probably should switch too, but that needs a look first. The existing logging tests passing unchanged is the check here.